The main window only shows how many cards each box holds. It gives no idea of which cards are due for review today, so a learner cannot tell what to work on. Each box should show its count of due cards, with a summary line under the counts. These figures should follow the current day and a per-box schedule of days the user can adjust, and the schedule should be remembered between sessions.

Today MQMainView builds its narrower platform view from the user-wait adapter, files, strings and case folding, and nothing in it knows the date or can store preferences. refreshCounts only writes each box's total into box1Count onward. To know what is due, the view needs a clock and a settings store. So the platform aggregate grows two members, clock and settings, and every place that brace-initialises Platform needs them, the tests included. I'm keeping the due logic in its own DueCards member, built from platform.settings, rather than spreading it through MQMainView. That keeps the schedule's loading and display testable on its own.

In onInitDialog I load the stored schedule next to the recent files and start with the Due Cards Only item unchecked. refreshCounts then asks dueCards_ to show the due figures for *deck_ against platform_.clock.today(). Because it runs with every count refresh, the due numbers can't drift from the totals. The deck also has to know today's date when a command or history begins. Tests should use the fake clock and settings store to pin down the due controls and line after init, that the menu check starts off, and that the figures shift when the day changes.